When the message list is open with no message displayed, pressing Delete or Read Mail should not send anything to the POP3 server. Today it probably sends a DELE or RETR for a message nobody chose, which can remove or fetch mail by accident.

The scenario is an account that is connected and logged in, with HeaderOnly set and MessageCount at 1. The browser has been asked to show message 0, yet no message body is on screen. In that state the Delete button and ReadMailClick should do nothing at all. My guess is that they act on the current index as it stands, so a DELE or RETR for message 0 goes out. I still need to read the browser's delete and read-mail handlers to confirm that. The fix belongs there: each action should first check that a message really is shown. Disabling the buttons alone would not cover ReadMailClick when it is called directly.

The test connects through a ScriptedServer that answers the greeting, USER and PASS. It displays message 0, presses Delete, calls ReadMailClick, and waits briefly. Then it asserts the server received only "User u" and "Pass secret". That pins down that neither action produces a command while nothing is displayed.